The budget-code (KBK) list window, and the bank, BIK import and directory test code around it, reach record fields by typing the field name as a bare string, such as "NUMBER", "NAME", "MARK" or "GRUPPA". A misspelled name compiles fine and only fails when the screen runs. It also cannot be traced back to the table definition it belongs to. These field accesses should go through the store's checked field identifiers for each table, so that mistakes are caught at build time and it is clear which table a field comes from. Window behaviour must not change.

At present the KBK list window uses string literals for its field accesses. isMarked compares code.integer("MARK") to 1. passesSearch joins the "NUMBER" text, left-justified to kCodeWidthInSearch, with "NAME" and "REMARK", then upper-cases the result. The tab initialisers for marked and grouped codes set "MARK" and "GRUPPA". readGroups fills the combo box from the group table's "NAME" and "NUMBER". toggleMark writes "NUMBER" into the search record and flips "MARK". Nothing checks these strings against the CodKBK or group table definitions. A typo would surface only at run time, as a lookup on a field that does not exist.

The fix is to include store/Fields.h and use the per-table identifiers. For the code table these are KBK::NUMBER, NAME, REMARK, MARK and GRUPPA. For the groups read in readGroups they are GRK::NAME and GRK::NUMBER. Keeping the two namespaces apart matters, because both tables have NUMBER and NAME fields. A single shared name would hide which table is meant. I am leaving the column specs and index names such as "BYNUMBER", "BYMARK" and "BY_NAME" as they are. Those are descriptor strings for the list and the keys, not Record field accesses, so they are outside this pass.

The same replacement applies in the other places that touch these tables. BikImportCodes reads and writes KBK and GRK fields during import. The BIK list window uses BIK::TOWN, PZN and DT_IZM, plus BTO::NAME and NUMBER for towns. The directory window tests build records with KBK, VID and CVI fields and should use the same identifiers. That way a renamed field breaks the tests at build time instead of quietly passing.

This is only a change in spelling. The argument types and values passed to integer, text, setInteger and setText stay the same, so the search text, the mark toggle, the group assignment and the combo box contents should behave exactly as before. The existing tests should pin that down. Typing budget codes in place, marking them, and finding them by search must still give the same column contents. Selecting a budget code must return the highlighted record. Searching the imported BIK sample must still land on the expected NEWNUM. Before relying on this, it is worth confirming that every identifier I use is declared in Fields.h under the table it belongs to.